The periodic SCF cuts the lattice sum at an image radius that depends only on the cell's dimension, and it computes the core repulsion in a separate pass over the translations. As a result, the Coulomb and core terms of cells close to the reference cell depend on which cells happen to be kept. They are not always formed for every cell that lies within the range where the interaction is still handed over. I want every near cell's contribution to be present whatever translation set is used, with the core repulsion consistent with the same operators. The memory estimate should also stay an honest upper bound for the extra work.

Today `run_pbc_scf` calls `build_periodic_operators` with `default_image_radius(config.cell.dimension)`, and then calls `periodic_core_repulsion` over the same `translations` using the operators it got back. The bench and the stability test pass that radius the same way. So the reach of the pair terms depends on a guess keyed only to dimension, and the core repulsion is a second, separate walk. Nothing guarantees that a cell with an atom inside the handover window gets its Coulomb terms. That happens only if the kept translations or the radius reach it, so the energy can shift with the k-grid or the translation set for reasons that have nothing to do with the physics.

My plan is to let the operator builder find the near field itself. It will take every cell with an atom within the handover end of the reference cell's atoms, regardless of the kept translations. It will also accumulate the core repulsion while it forms those pairs, and store it as `operators.core_repulsion`. That drops the radius parameter, which I remove at every call site. I prefer this to enlarging the default radius. A bigger radius would still be a guess, and it would still leave the core repulsion computed apart from the Fock terms. Folding both into one builder keeps the two consistent by construction.

The planner in `plan_pbc_sizes` then has to budget for more. I count the near cells with `UnitCell::translations_within` on the reduced cell, using the positions from `images_near_first` and the handover end as the cutoff. The per-image atom records grow from n_t·m to (n_t + n_near)·m. The in-cell pair block goes from m·m to m·2m, on the assumption that near-field pairs need a second block of that size; I should check this against how the builder actually stores them. I use saturating arithmetic throughout, apart from the plain 2·m factor, so huge inputs still produce a refusal message rather than overflowing. I also update the comment on the held memory.

For tests, the single-cell test that reproduces the molecular SCF has to move its images far enough apart that the near field is empty. A 20 Å lattice vector is probably now within reach, so I raise it to 60. A test should pin down that core repulsion and energies do not change when the translation set grows beyond the near field. It should also check that the planned size covers what the builder actually allocates.